The D-Bus scripting test claims to cover every property and method of the window's object, and its round-trip test creates years through the year service layer before checking the year lookups. That pulls a service dependency into a test meant to exercise the window's bus interface from outside, and it makes the Undo sequence longer and harder to follow. I want the round-trip test to stay focused on balance entries, with the file's comments no longer overstating what it covers, while still checking that creation and removal are steps the window's Undo takes back.

Today ObjectsReadBackAndTheWindowsUndoTakesChangesBack does two jobs. It creates two balance entries over the bus and reads them back by list, index and script ID. Then it calls YearActions::add directly on app_->context() twice, for 2025 labelled "2025 YTD" and 2024, and checks TsxYears, TsxYearAt and TsxYearByScriptID against each other. Finally it removes an entry and unwinds with four undo calls: the removal, the two years, and the second creation. The years are not created over the bus at all, so that part leans on YearActions and the services header. The file header also says it covers every property and method, which is a stronger claim than I want the file to make.

I am dropping the year block entirely rather than rewriting it to go through the bus. The entries already exercise the pattern of a list call, an index call and a script-ID call returning the same dictionary, and years share those lookups. Keeping the year part only duplicates that pattern while dragging in a non-automation include. Whether the year lookups still need their own coverage somewhere is worth a look, but that is not a reason to keep them tangled into this test.

The edge that needs care is the Undo count. With the two year additions gone, the two undo calls labelled for the years must go too. Otherwise the extra undos would walk further back, into the second creation and the first, and the later checks would fail for the wrong reason. Those checks are that BalanceEntries starts with the first script ID and that EntryCount is 1. After the change, the sequence is one undo for the removal and one for the second creation. I also remove the services/YearActions.h include, since nothing else in the file uses it. The header comment now says "its properties and methods", and the test's own comment notes that years share the same lookups, so neither overstates the coverage.

The test should still pin down the following. RemoveBalanceEntryAt at index 0 replies normally and leaves the second entry first. Undoing the removal and then the second creation leaves exactly the first entry, with its script ID at position 0. The earlier checks of the figure properties and the read-back by list, index and script ID stay as they are.